The window registry is tied to Qt widgets. It stores windows as widgets, marks them delete-on-close, and itself shows, raises, activates, or runs dialogs modally. Code elsewhere that has to wait for a window, such as the forced-update path, builds its own event loop around dialog signals. Because of this, the non-GUI core cannot register, open or wait for windows without pulling in widget headers, and tests cannot stand in a different way of displaying windows. The registry should handle plain Qt objects and leave displaying, raising and waiting to the GUI layer.

Right now create_window stores a QPointer<QWidget> and sets Qt::WA_DeleteOnClose on the widget it builds. load_window raises an already-open window with show, raise and activateWindow. A new window either gets show, or gets exec when it is a QDialog and modal was asked for. So the registry includes QDialog and QWidget, and so does everything that uses it. The update code ended up with a hand-written QEventLoop that quits on destroyed or on QDialog::finished. That logic belongs next to the display logic, not in the update code.

I'll switch the stored and returned type to QObject. I'll also put a small set of callbacks behind a setter that the GUI installs: one for a freshly made window, one to raise, one to show with the modal flag, and one to wait. Each call site checks whether its callback is set. With no display installed, windows are still created and tracked, but nothing is shown. That fits a headless core. I considered a virtual interface instead. It would also work, but std::function slots are lighter and let tests fill only what they need. Any widget-only code still has to go somewhere, including the delete-on-close flag now expected from the made callback. So the GUI part needs a window_display that installs these callbacks, and tests that want a QWidget back need a widget-typed lookup such as open_widget.

load_window_hidden still creates without showing. One edge case is a window that the wait callback gets after it has already closed. The QPointer turns null, and wait_for_window returns right away on null. Tests should check that the forced-update path still waits until the open non-modal UpdateWindow closes, and that load_window on an open window raises it rather than building a second one.